A batch run currently checks every row of the input sheet against one standard, the one chosen for the whole run. Users who want to compare the 1986 and 2008 rules, or who mix old and new members in one sheet, have to split the sheet and run it twice. Each row should be able to name its own standard in a `norma` column, for example "1986" or "2008". When that cell is empty, or the column is absent, the row should fall back to the run's standard.

Right now the header reader knows two columns that every row reads whatever its window: `janela` (ColumnKind::Window) and `perfil` (ColumnKind::Section), both listed in kRowColumns. The Header records the index of the window column and, optionally, the section column. Any other name is a Box, a Result or Unknown, and Unknown columns are copied through unread with a warning. So a `norma` column would simply be ignored today.

The natural fit is a third row-level column beside those two. I give it a `ColumnKind::Standard`, put `kStandardColumn = "norma"` in kRowColumns, and add an optional `standard` index to Header, matching how `section` is optional. The other route the code offers is to treat norma as a Box of the windows. That is wrong, because boxes belong to a window's inputs, and the standard selects which rules apply to the row as a whole. It is not an input to one window. I also reword the comment on is_action_or_length. A coefficient, like a section description, is not something that acts on the member, so a row carrying only those has nothing to check. A standard column in particular must never make a row look checkable.

Beyond this file, read_header has to record the index when it matches norma. As with other input columns it should match without regard to case. Row processing has to parse the trimmed cell, use the run's standard when the cell is empty, and probably report an error for an unrecognised value. The written columns probably keep norma as an input. Tests should pin down several things. The header index is set when norma is present and unset when it is absent. An empty cell falls back to the run's standard. "1986" and "2008" select their standards. A bad value is reported. A row with only norma filled is still treated as having nothing to check.